The print preview slows down because every repaint runs the print gamma correction over the whole source image again, even when the gamma has not changed since the last paint. Repainting should reuse the previous correction and recompute it only when the gamma setting changes.

Today TPrintPreview::paint computes the target rectangle in printer pixels and then calls ApplyPrintGamma(m_image, s.gamma) directly inside drawImage. That makes a fresh full-size copy of the image on every paint. The preview repaints on every settings change and on ordinary redraws, and most of those repaints do not touch gamma. For a large image at print DPI, this repeated work is the cost. I will cache the corrected image together with the gamma it was built for. Both members have to be mutable, because paint is const. I start the stored gamma at 1. I also check whether the cached image is null, so the very first paint builds it even when the requested gamma is already 1.

Caching in paint is simpler than recomputing from each settings handler, and it keeps the cache in the one place that needs it. I compare the gammas with exact equality. That is fine here, because a gamma value that is unchanged is identical. One edge case needs a look: if m_image is ever replaced, the cache becomes stale. Whatever code assigns m_image should also clear m_gammaImage. A test should check that repeated paints with the same gamma produce the same output, and that changing the gamma changes it.